The exchange-export fuzz target keeps the result of EndText() in a named local that is read exactly once. This adds noise to an otherwise compact harness. The check itself should stay the same while reading as tightly as the neighbouring checks, in line with the tidying being done across the related fuzzers and tests.

Right now the harness stores engine.EndText() in a const fsys::Status called exported and then asserts that exported.ok() equals !formFeedLine. Nothing else reads exported. The FormFeedLines() check and the check that the output file is empty run after it, and they query the engine and the file, not that local. So the named variable adds no clarity, and I can fold the call straight into the FUZZ_CHECK. The other option would be to keep the local and also assert something about its code. That is a different change and is not what this cleanup is for.

Evaluation order stays the same because EndText() still runs before FormFeedLines() is queried. The only edge case to watch is that FUZZ_CHECK must always evaluate its argument, even in whatever build mode the fuzzers use. I should confirm the macro never compiles its expression away, because otherwise the export would silently stop running. No new test is needed. The fuzz invariant stays the same: export fails exactly when a form-feed line is present.